The lunar commands of kvlove only answer for the window's own observer (51.5° N, 0°) in GMT, and only as text. Someone in Moscow cannot get their lunar days in their own time, and scripts have to scrape the Russian listings. The commands should accept `--place` (coordinates or a Russian city name), `--tz` (an IANA zone or an offset) and `--format text|json|csv`. Plain runs must print and write exactly what they do today. Bad input must fail cleanly, with exit code 2 and a single error line, before any file is written.

Today `LunarDays` writes the phase listing, calls `kv::ChooseLunarMonth` and uses the window's `LunarDay_Starts`. `Moment` formats a day number with `DayNumberToStrings` and no offset. `RunPhases` echoes `F_LunDay.tmp` back in UTF-8. Nothing takes an observer or a zone. The moonrise search is tied to the window's place and to GMT calendar days, so a lunar day for Moscow cannot be had by shifting the printed times. The days have to be recomputed for the place, with the search running over the zone's own days. That recomputation is `kv::LunarDaysAt`, plus a `LocalClock` for display.

The tests I'm adding run the binary and compare its output. This is the contract users see, and the other command tests already work this way. For JSON I parse with nlohmann and compare parsed objects instead of raw strings, so key order and spacing don't make the tests brittle. CSV is checked line by line, because there the exact quoting is the point.

For Moscow I want one test to pin several things. The header line names the city, the coordinates and Europe/Moscow. The first day runs from 09:54 on 9 January with +03:00 on both ends. Giving `--place=55.75,37.62 --tz Europe/Moscow` yields the same rows as the city name, which shows the city sets its zone. The JSON `place` object has latitude, longitude and city, and `time_zone` is the zone name.

Days must chain, so each start equals the previous end. The text and JSON ends differ slightly (10:08:59 against 10:09:00), which suggests JSON times are rounded to the minute. The test fixes that so it cannot drift. CSV gets a `day,start,end` header and 27 rows.

The second test guards the plain path. `--format text` must equal no flag for both `lunar-day` and `phases`. `--place 51.5,0` must give the window's list with one extra header line. A `lunar-day` run with a place must leave `TmpFile1.tmp` and `TmpFile2.tmp` byte-for-byte as the plain run wrote them. The reason is that the window owns those day files, and a place's answer must not overwrite them.

The description part of the output must not change with the place. Plain JSON reports "GMT" and a description that starts with the text listing's line. I also want RFC 4180 quoting. A fake `DayMoon.doc` with quotes, a comma and a second line should come out as one quoted field with doubled quotes.

The edge cases go into a table of bad arguments:
- latitude past ±90 and longitude past ±180, by a hair
- a single number, or four numbers, as the place
- `inf` as a coordinate
- an unknown city
- a zone that is not in the system, a bare city name as a zone, and a path-like zone
- an offset beyond the allowed range, and a bare number as an offset
- `--place` on `phases`, which takes `--tz` and `--format` but not `--place`
- `xml`, and the upper-case `JSON`, as formats

Each must exit 2 with exactly one stderr line and no stdout. After all of them `F_LunDay.tmp` must not exist, so validation has to happen before `WritePhaseListing`. Elsewhere the option texts, the help and the eclipses command get the same flags, and the shared parsing probably lives with the places list. This file only needs the json include and a `Json` alias.